Code that only needs to read a player's effect runs (projectile hits, hit handling, state serialisation, the debug overlay) currently has to include the full effect-stepping header. I want those run accessors reachable without pulling in the stepping logic, to cut coupling between these fight modules.

Today the effect-stepping header declares FamilyOf and defines the ForEachRunningEffect template next to StartActionEffects and StepCharacterEffects. FamilyOf builds an EffectFamily from the player's character Effects and a span over the first runs.count entries of that player's EffectRuns. ForEachRunningEffect walks Effects alongside the runs, stops once runs.count runs have been consumed, and calls the callback only when bActive is set, so delayed effects are included. Neither helper steps anything, yet each reader has to depend on the stepping code to reach them.

I'll move both helpers into the header that sits with the run data, probably the one that defines EffectRuns, with their logic unchanged. The stepping header then includes it, so any remaining includers still compile. The readers switch to the lighter include. In the stepping source and in projectile_hits, fighter_pass.h was probably only there for action naming, so action_names.h should replace it. That still needs a check. A test should confirm that the walk stops at runs.count, skips runs without bActive, and that FamilyOf's span length equals runs.count.